The user-formula back-test window breaks on numbers it cannot use. A seven-character issue such as "1000e10" passes the current checks, but it is beyond the 32-bit range the back-test takes, so the run fails after the "calculating" text already shows. Hit counts outside -32768 to 32767, such as "1e10", are quietly clamped, so the run reports on a range the user never typed. Both cases should be refused up front with a clear message. Nothing should change: not the stored formulas, not the list, not the typed text and not the report. Values that do fit must run exactly as before.

Today `Command4_Click` trims both issue texts and requires only that each is numeric and exactly seven characters long. The conversion happens later, as `CLng(Val(from))` inside the argument list of `RunZdyFormulaTest`. By then `List2` already says "正在计算中,请稍候......" and `Command4` is disabled. `CLng` throws `std::out_of_range` for anything past the 32-bit range, and seven characters can spell far more than that: "1000e10", "9.99e99", "2.148e9" or "-2.15e9". The hit counts go through the local `HitCount`, which rounds `Val` and then clamps to -32768..32767. So "1e10" silently becomes 32767, and the report's "范围>=…<=…" header shows numbers the user never entered.

I want the range check to happen where the window already validates input, not in the conversion. The vb helpers probably have, or are getting, non-throwing twins of `CLng` and `CInt`: `FitsCLng` and `FitsCInt`. These use the same bounds and the same half-to-even rounding, and return false instead of throwing. I'd rather use them than catch the exception. Catching would mean reverting the progress text and the button state, and the check would still sit in the wrong place. I'll replace `HitCount` with a small `ReadIssue` helper in the anonymous namespace. It combines the numeric check, the seven-character check and `FitsCLng`, so one "期号填写错误！" branch covers every bad issue. `<algorithm>` is then no longer needed there.

Order matters. Issues are checked first and keep their message. Then comes the existing `CheckMzRange` together with the empty-list check, which I leave as it is. Last comes the new 16-bit test on `TxtMzs` and `TxtMze`, with "命中数必须在-32768到32767之间！" and focus moved to `TxtMzs`. All of this happens before the progress text, the `RunGuard` scope and disabling the button. A refusal therefore leaves the report, the button and the store untouched. The converted `first`, `last`, `minHits` and `maxHits` go straight into `RunZdyFormulaTest`, so nothing is read twice.

The edges come from rounding. "-32768.5" rounds half to even to -32768 and is accepted. "32767.49" is accepted. "32767.5" rounds to 32768 and is refused. "-2.14e9" and "2.147e9" are still seven characters and fit, so they must run. Whether `CheckMzRange` itself rejects any of these inputs still needs a look. The test expectations imply it lets the extreme values through.

The test should loop over these cases with a fresh `ZDY_XDM` each time. For every case it checks that the button ends enabled, that the stored text and `formulas()` are unchanged, and that all four edits still hold exactly what was typed. A refused case must produce exactly one message and an unchanged report. An accepted case must show no boxes and a report identical to a direct `RunZdyFormulaTest` call with the expected numbers, after normalising "\r\n". One case has both a bad issue and a bad hit count, to pin down that the issue message wins.